The vector paths can quietly run narrower code than the caller asked for. Asking for AVX-512 on a machine without it runs AVX2 or SSE2 instead. A test that loops over every instruction set then reports success for a set that never ran, and its failure messages show only a bare number for the level.

Each operation also repeats its own choice of instruction set, and effect code has to copy that choice. The SSE2 level carries its own hand-written floor-of-square-root with special edge cases, for little speed.

Wanted outcome:
- A level the processor lacks is refused outright, never swapped for another.
- Scalar is always available.
- SSE2 is dropped as a separate level.
- Levels have readable names.
- One place gives all of a level's routines.

Right now SimdLevel has four values: kScalar, kSse2, kAvx2 and kAvx512. BestSimdLevel picks the widest one using HasAvx512 and HasAvx2. UsableSimdLevel returns std::min of the asked level and the best one. Next24Many, SinCosMany, SinMany and FloorSqrtMany each run their own switch on that clamped level and fall through to a scalar loop. The numeric tests walk a local kLevels array and label a failure only with static_cast<int>(level).

The clamping is the real fault. On a processor without AVX-512, a test that asks for kAvx512 gets AVX2 code and passes under the AVX-512 label, so nothing shows that the widest kernels went untested. The SSE2 level is a cost of its own. FloorSqrtSse2 uses the magic-constant rounding trick, drops to one value at a time for a root of 2^51 or more or for NaN, and fixes up with a compare. That is a separate piece of correctness to maintain, for two lanes. The wider sets are where vectors pay, so SSE2 goes.

The plan is one constexpr table of function-pointer rows in SimdLevel's order: scalar first, then AVX2 and AVX-512 only on x86-64. KernelsFor returns the row for a level, or nullptr when LevelAvailable says no. I prefer this to keeping the per-operation switches. Every new kernel would otherwise need one more switch, and displacement already copies the pattern in its Sources function. I also won't keep a fallback as an option. Callers who just want speed use BestSimdLevel, which is always available by construction, so nothing needs silent substitution. LevelName gives "scalar", "AVX2" and "AVX-512" for messages.

Edge cases:
- **Row order:** the table rows must stay in enum order, so a comment says so.
- **Bounds check:** KernelsFor also checks the row against std::size of the table. On a non-x86 build the table has one row and LevelAvailable returns false for anything but scalar. That needs <iterator>, and <algorithm> goes with std::min.
- **Cached checks:** the cpu_supports results sit in function-local statics, and BestSimdLevel caches its answer.
- **Vector tails:** the AVX floor-sqrt kernels hand their leftover elements to FloorSqrtScalar instead of an inline loop.
- **Scalar draws:** the scalar next24 is now DrawsScalar, which wraps DrawsAhead instead of looping over Generator::Draw24. It should produce the same numbers, but that is exactly what a test has to confirm.
- **Unknown level:** LevelName returns "?" for anything outside the enum.

Other places have to follow. The header drops kSse2 and the old Many functions and gains kSimdLevels, VectorKernels and KernelsFor. The target-attribute macros MIRELUNE_TARGET_AVX2 and MIRELUNE_TARGET_AVX512 move into the header so effect files can build their own per-level kernels. In displacement, SourcesSse2 and its Sources dispatcher go, and the AVX variants use the macros. Any other caller of SinCosMany, SinMany, Next24Many, FloorSqrtMany, UsableSimdLevel or kSse2 still needs a look, and probably anything that stores or parses a level number, since the enum values shift.

Tests:
- Loop over kSimdLevels, skip a null KernelsFor, and compare bit patterns against the scalar functions, labelling failures with LevelName.
- Check that KernelsFor(kScalar) is never null.
- Check that an unavailable level yields nullptr rather than some other row.
- Check that each level's next24 matches successive Generator::Next24 results from the same state.
- Include an odd count in the floor-sqrt input, plus values around perfect squares, so the scalar tail path is covered.